The refusal message listing grid lines that lack a numeric depth is hard-wired to the blow table's wording and column name. Other tables that store rows in depth order need the same refusal, each naming its own depth column, without duplicating the message text.

Today MissingDepthMessage sits in an anonymous namespace in the blow-table code. It builds a fixed string: it starts with "深さh ", then the no-or-invalid-depth sentence, then the comma-separated line numbers, then advice to enter "深さ" or delete the line. StoreBlowTable calls it when LinesWithoutDepth, the helper shared beside FindSameDepthLine and OrderByDepth, returns a non-empty list. Because the message is private and its wording is fixed, any other grid that stores by depth would have to copy it with different column names.

I'm moving it next to LinesWithoutDepth and declaring it in the shared header. It takes two string_views. One is the caption used in the first sentence. The other is the word used in the advice, because the column title and the plain noun differ. StoreBlowTable will pass "深さh " and "深さ", so its text stays byte-for-byte the same. The trailing space belongs to the caller's caption. A test should check that the blow message is unchanged, that the lines come out as "3, 7" in the order given, and that an empty list still produces well-formed text.